The service configuration dialog always shows German text. Its window title, its "Übernehmen" and "Abbrechen" buttons, and the captions of its service checkboxes are hard-coded, so a translation loaded into the application has no effect on this dialog. It should be translatable like the other tool dialogs being prepared for localisation, so that users running another language see consistent wording.

TfmServMap currently builds its title and button labels from QStringLiteral. Each checkbox caption is turned directly into text with QString::fromUtf8(ServiceSet::kServices[i].caption). None of these strings pass through Qt's translation machinery, so lupdate cannot find them and no installed translator can replace them. The fix for the title and the two buttons is simple: wrap them in tr(), which uses the dialog's own class context. The other dialogs, such as TfmMsnMap, TfmMsgDlg and TfmDInfo, get the same treatment.

The service captions are trickier because they live in a static table in ServiceSet, not in this dialog. Calling tr() here would look them up under the TfmServMap context. So I use QCoreApplication::translate("ServiceSet", caption), and that table probably needs its entries marked with QT_TRANSLATE_NOOP("ServiceSet", ...) so lupdate extracts them under the same context. That still needs a look, and it must match exactly or the lookup silently falls back to the source text. The source strings contain umlauts, so the translation source encoding has to stay UTF-8. A test should load a translator with a known entry and check that the title, the buttons and one checkbox caption change. Object names must stay untranslated.